Several control test files each define their own file-local vector of strings and a callback that formats notifications into it: Record, notes, events, delivered, and a heard list on a test root. The copies drift apart in name and format. The tests should share one recorder instead, so that new control tests reuse it rather than writing a fresh one.

In this file an anonymous namespace holds a `notes` vector and a `Record(uint32_t, const char*, int32_t)` that pushes "name value". `Place` uses `Record` as its default callback. The edit, slider, list and control tests each carry their own variant. The control test's variant also prints the data word and writes "(none)" when the name is null. I'll move one `notes` plus `RecordNote`, and a `RecordNoteWithData` for that data-carrying form, into the shared helper source, declared in a `recording.h`. This file then includes that header, drops its local copies, and defaults `Place` to `RecordNote`.

The shared version guards a null name with "(none)", which the local one here did not. That matters only if a callback gets a null name. The slider test still needs the bound value appended, so it keeps a thin wrapper that calls `RecordNote` and extends `notes.back()`. Because `notes` is now global across suites, each fixture must clear it in setup, as the list test now does in `Make`. This file's own clearing probably still needs a check. Existing expectations such as "7 save 4" and "attack 0 0.500000" should keep passing unchanged.